When an attachment file cannot be opened while a multipart message is being sent, and no OnAfterFileOpen handler supplies it, the SMTP client's behaviour is not defined. It should fail the mail with a 500 reply carrying the open error, so the message is never delivered without the attachment.

TSmtpCli sends each entry of FEmailFiles as an attachment of a multipart/mixed message. The class comment already lists the choices it makes where the protocol leaves room: a skipped last file still closes the multipart body, and long MailMessage lines are split rather than cut. It says nothing about a file that fails to open mid-send. Quietly skipping such a file would probably deliver a message the caller never meant to send, so I am making it a hard failure. The mail ends with 500 and the open error, but only when OnAfterFileOpen is not assigned, since that event is the existing hook where a caller can supply the file itself. I am adding this rule to the class comment next to the others. The code that raises the failure lives in the send path, which I still need to look at.

While working here I am also moving FBodyLineCount, the count of lines OnGetData gave, out of the protected section and into the private one with the other send state. Before doing that I need to check that no derived class reads it. Tests should cover three cases: a missing file with no handler fails with 500 and the error text and sends no end-of-data, a missing file with OnAfterFileOpen assigned still proceeds, and a skipped last file still closes the boundary.